Lossless outputs always come out at a fixed depth today. WAV, AIFF and FLAC are always 24-bit integer, and ALAC is 16-bit only for 16-bit sources, otherwise 24. The bit depth setting (original, 16-bit, 24-bit, 32-bit float) should actually decide the output depth. That way, users can get CD-depth files, keep a float source as float in WAV, or match the source's own depth.

Right now encoderShape does nothing for flac, wav and aiff beyond falling through to break. The depth is decided separately in destinationFor, which hardcodes 24 bits and keeps 16 only for ALAC with a 16-bit source. I want the depth decided once, in encoderShape, from settings.bitDepth and the source info. It gets stored as sampleBits and floatSamples on the shape, and destinationFor then just reads the shape. Keeping it in one place matters because storedExactly also needs to compare the source's bits against the chosen depth. A second, parallel rule in the writer would drift from it.

The mapping works like this. "original" turns into float32 for float sources, int16 for integer sources up to 16 bits, int24 for deeper integer sources, and formatDefault for sources that report no integer depth. float32 only means real float in WAV, which gets floatSamples with sampleBits 0. Elsewhere it is 24-bit integer. formatDefault stays 24, except ALAC with a 16-bit source stays at 16. That keeps the current ALAC behaviour, and it applies to both formatDefault and the original path through it. ALAC itself is handled by the format switch in encoderShape, probably through the same call. Tests should pin down each BitDepth value against each of WAV, AIFF, FLAC and ALAC, with 16-bit, 24-bit, float and lossy sources. For example, a float source under "original" must become float WAV but 24-bit FLAC. Lossy targets must keep sampleBits at 0.